Several places fold text to lower case with their own hand-rolled loops. Some use std::tolower, which depends on locale and can touch bytes of multi-byte Shift_JIS text. Others use ad hoc A–Z checks. In this S/MIME session file, the certificate extension check does the same. The scrambled-mail check is also reached through a reading-layer header instead of the store layer that owns mail state. The goal is one consistent lower-casing behaviour and a cleaner dependency.

IsCertificateFileName currently lowercases the extension with std::transform and std::tolower. The result depends on the locale, and a byte that is really the trail byte of a double-byte character could be altered. Other files have similar copies: AttachmentRules' LowerExtension, SearchHitMark's Folded, and the top-level-domain check. I'll replace them all with the shared common::LowerCaseDbcs from common/TextUtil.h. I'm assuming it leaves double-byte pairs intact, which makes every caller behave the same. Once this file no longer uses std::transform, I can drop the <algorithm> include.

Unwrap calls IsMailFileScrambled through reading/MailParseSetup.h. That function now lives in store/MailState.h, so I'll switch the include and qualify the call as store::. The other callers, including the print, display and compose paths, need the same switch. A test should check that ".CER", ".Pem" and ".contact" are recognised as certificate files, and that ".txt" or a name with no extension is not. A case-insensitive search test should also confirm that Shift_JIS text keeps its trail bytes.